The page-colour and text-colour customization handlers each carry their own copy of the same colour-dialog logic, and the copies differ only in which editor property they set. I want one shared path so the two commands cannot drift apart when the dialog handling changes.

Right now CustomPage_Click and CustomText_Click each fetch the window's common dialog, call ShowColor, convert dialog.Color through CommonDialog::color, and swallow CommonDialogCancel. The only difference is whether the result goes to setBackColor or setForeColor on the editor. That duplication is also happening in the form files, where the local named and placed helpers are being moved into a shared designcontrol namespace. So this clean-up fits the same effort.

I'll add a private helper that takes a TextBox member-function pointer of type void (TextBox::*)(const QColor &) and invoke it on m_window.editor(). A member pointer keeps both setters' signatures exact without a lambda or std::function. This probably assumes both setters take const QColor &, which I still need to confirm in TextBox. The header needs forward declarations for QColor and TextBox. Behaviour must stay identical: a cancelled dialog or a false return from ShowColor leaves the editor untouched. A test should check that each menu command changes only its own colour and that cancel changes nothing.